The folder tree panel should remember its docked width. If the tree is floating or closed when the program exits, the width it had while docked is not reliably kept, so the next docked session can open at a stale or default width. The width the user last gave the docked panel should be saved whatever state the tree is in at shutdown.

Today the folder tree's geometry is captured in TakeFolderTreeState, which records the window Bounds at shutdown. The docked panel width, settings_.Main.FolderWin.DockPnlWidth, probably only gets a useful value when the tree happens to be docked at that moment. I still need to confirm how it is written now. Either way, once the user floats or closes the tree before quitting, the width it had while docked is lost. Reading the width only at shutdown can't fix that, because the docked width no longer exists then. So I track it as it changes. The main window already has an eventFilter for drops on ListView1's viewport and cmb_Path, so I install the filter on folder_tree_ when CreateFolderTree builds it. On a Resize event from the tree, a new KeepDockedWidth stores folder_tree_->width(). A small FolderTreeDockWidget accessor gives the filter something to compare `watched` against.

Resizes while floating must not overwrite the value, and neither should resizes while hidden, so KeepDockedWidth checks !isFloating() and isVisible(). It also does nothing when folder_tree_ is null. A test should dock the tree, resize it, float or close it, then shut down, and check that DockPnlWidth holds the last docked width and not the floating window's width.